The ODBC setup dialog opens for attribute lists it cannot save faithfully. SQLValidDSN accepts some data-source names that the installer's writer then trims or splits, such as names with control characters or blanks at either end. Other pairs have the same problem when their key or value holds a control character or a leading or trailing blank. odbc.ini would not keep any of these as given. The setup path now refuses such input before the dialog opens, and the dialog fuzz harness needs to expect that refusal instead of a dialog.

In the harness, checkDialog runs ConfigDSN with a backend that cancels. It expects no dialog only when the DSN is non-empty and storableName rejects it. storableName copies SQLValidDSN's rule: 1 to 32 in size and none of []{}(),;?*=!@\. Every other list is expected to open the dialog. Now vornValidDSN also checks the name against the ini-text rule, and the dialog refuses unstorable keys and values. With that, the harness would flag a dialog-opened mismatch for names or pairs carrying a control character or an edge blank.

I'll add a storableText predicate that matches that rule. It rejects any byte below 0x20 and 0x7F, and it rejects a blank as the first or last character. The empty string passes. storableName also requires storableText, and its comment should say "bytes", since size() counts bytes. A new storablePairs checks every pair's key and value, but it skips pairs whose key is DSN by sameKey. The name is already judged by storableName, which matters because an empty DSN stays acceptable. The early-return condition becomes the name test or'd with !storablePairs(pairs). One thing I'm unsure of: the harness checks all pairs, including earlier values that a later one for the same key overrides. Whether the production refusal looks at every pair or only at the surviving ones still needs a look, and I should make them agree before the fuzzer runs long.

The header comment should state the widened refusal. A test should pin down that a name with a tab, or with a leading or trailing space, is refused, and that a value with DEL is refused too. It should also show that an empty value, or one with only interior spaces, still opens the dialog, so the empty-string and interior-blank cases stay allowed.